In the filter tests, the VARIANT that tells GetNode which node to return is called "spec" in some places. It is "spec" in the shared load fixture's GetNode declaration and definition, in the node selector loops, and in the open-document test. Elsewhere, including the fixture's own comment about the "default selector", the same thing is called a selector. The mixed naming makes the tests harder to read. The argument should be called a selector everywhere in the test code, with no change in behaviour.

Today LoadFixture::GetNode takes a const VARIANT& named spec and passes it straight to filter->GetNode along with the load flag and the output pointer. The node tests loop over sets of typed VARIANTs, also named spec. The SelectorsOfNodeOne loop expects S_OK and the same node back each time. The OtherSelectorsCreateNothing loop expects E_FAIL and a null node. The open-document test builds an Empty() VARIANT named spec. The comment on Load already says "default selector", so the code and its own comment disagree about what this argument is.

The fix is a plain rename of spec to selector. It covers the fixture header declaration, the fixture definition, both loops in the node tests (including the failure messages streamed through selector.vt), and the local variable in HostWithoutStreamOrContents. I keep the fixture's signature, default argument and forwarding exactly as they are. I don't introduce a selector type or helper, because the goal is only consistent wording. The parameter name is not part of the call contract, so callers that pass arguments by position don't need to change. I should still grep the test tree for any other "spec" that refers to this argument. The production filter's own GetNode parameter name probably deserves a look too, but I won't change it here.

No test needs to change its expectations. The existing tests should build and pass unchanged, with the same HRESULTs and node identities and the same vt values in the failure output. That confirms the rename is purely cosmetic.